When the terminal's picture is shown bent or enlarged by a host such as a curved screen, the text looks blurry, and repaints of rows or the caret don't reach where that area shows on the warped screen. The host should get a sharper picture and learn of each repaint.

Today invalidateRows computes a band of rows, possibly stretched to the bottom, and calls update on it. invalidateAll bumps renderGeneration_, queues a GPU display and calls update. Nothing outside the view hears about these areas, so a host that draws the view's picture transformed cannot repaint the matching spot in the same pass. renderDirtyRows also sizes its pixel buffer from backingScale() alone, so an enlarged or bent picture is upsampled and soft. I'll call the header's willRepaint with the same aligned rect just before each update, and with rect() for invalidateAll. Those are the two places the text asks for repaint, rather than hooking paintEvent, which would be too late for the host.

For crispness, renderDirtyRows should multiply backingScale() by a pictureScale_ that the host sets. setPictureScale ignores non-positive or NaN values, via the !(scale > 0) form, and ignores unchanged ones. Otherwise it calls invalidateAll so every row is re-rendered at the new density. The caret needs the same notice, so CaretView's update calls route through willRepaint too. Tests should check that a row or caret repaint reaches the warped screen, and that a changed scale redraws everything.